When a plan is opened, its batches are not used fully in the first frame. The first node of a batch to take its turn submits the batch straight away. Every node that joins that batch later in the same frame then has to draw itself on its own. The first frame of a fresh plan therefore falls back to many single draws. A batch should go out only once every node in view has had its turn, so that all of them join it from the first frame.

Today `render` calls `submit` on a batch as soon as the first member reaches it in the frame, and stamps `m_drawn_frame`. `join` then finds `m_drawn_frame == m_frame` for any piece added later that frame and draws that piece itself, through `submit_strip` or the plain path. That is correct but wasteful: nearly every node of a newly opened plan joins late and draws alone once. I want to defer submission to the point where the pipeline builds its pass. `render` will only queue the batch, and the real `submit` runs from a hook the pipeline calls at the start of `build`. The pipeline runs those hooks from a list it moves out first, because the work may queue more for the next build.

Deferring brings some lifetime issues. The node whose turn queued the batch may be forgotten before the build runs, so I keep only the flags I need: blend, shadows and order. A pipeline can be destroyed and a new one made at the same address, so entries queued for that pipeline in an earlier frame that never built are dropped when the next one is queued. `sweep` can free empty batches, so queued entries pointing at them have to go first. `join` must now test a separate `m_submitted_frame` instead of `m_drawn_frame`, and `submit` has to stamp it. I still need to check that the body of `submit` does this. Only the first entry queued per pipeline registers the hook.

A test should open a plan and check that in its first frame every node in view is drawn through its batch, with no self-draws. It should check that each batch is submitted once per frame. It should also check that forgetting a node, or sweeping its batch, between render and build neither crashes nor draws a freed batch.